Tidying a listed game tree does link-numbering work on every sequence, including ones that have no variations and so nothing to number. On large, mostly linear SGF games this is wasted time. Tidying should skip that work and give exactly the same result.

In tidyListedTree, the tidy lambda runs tidySequence on each sequence. Unless firstLinks is null or forkFirst is set, it then checks whether node 0 is a link, records it in firstLinks if so, and calls numberLinks(true). That happens even when the sequence has no child slots at all. Such a sequence has no links, and the reader probably sets no branch-kind bits on its moves, so numbering should leave its nodes unchanged. I add highestChildSlot() == 0 to the early return. I would rather skip the call here than make numberLinks detect the case itself, because the firstLinks scan is skipped along with it. I put a comment on the skip so the assumption is written down. The SGF point parser is being made inline and cheaper at the same time, as part of the same speed work.

The thing to confirm is that node 0 of a sequence with no variations can never be a link. If it could, skipping would drop an entry from firstLinks. A test should tidy a tree that mixes sequences with and without variations, and check that the node contents and the firstLinks list match what they were before. It should also cover a single linear game.